The Windows tree rows for an open window editor only refresh when the editor's selection changes, or when a move is made from the tree's own hover tools. Any other edit leaves the tree stale until the next selection. That includes inserting a widget from the palette, typing an ID, undoing, or a move started elsewhere. A full rebuild on each refresh also replaces rows that the edit never touched. The tree should follow every change to the window's design right away, keep the selected object's row selected, keep untouched rows as the same rows, and relabel a row as its ID is typed.

Today `installScreenBranch` only registers a select callback on the editor. Every selection runs `refreshScreenBranch`. That function hides the hover tools and calls `refreshWindowBranch` with the editor's root object and metadata, which rebuilds the whole branch and returns the id of the selected row. It then opens that row's parents, selects it under `screenSelectionFromEditor`, and switches the palette tab. `moveScreenObject` goes through the same refresh after it runs `moveObject` against the root and calls `markEdited` by hand. So the tree only hears about changes at selection time or after its own moves. Anything else that edits the window, such as a palette insert or an ID typed into the palette, never reaches the tree.

The root cause is that the tree is driven by the editor's selection, not by the model. The editor now owns a document object that emits change signals. It is exposed as `editor->document()` and offers `move`, `root()` and `metadata()`. The natural fix is a branch object that listens to that document and updates its own rows incrementally: a `WindowBranch` parented to the document, so it lives exactly as long as the document does. `installScreenBranch` creates it and returns it, so the caller can keep it in the tab's new `branch` pointer. I prefer this over calling the refresh from every place that edits the document. That approach would keep missing new edit paths, and it would still throw away untouched rows on each rebuild.

Selection becomes its own small step. `showScreenSelection` asks the branch for the row id of the selected object through `nodeOf`, opens the parent rows and selects the row. It does nothing when the screens view is gone, the branch is null, nothing is selected, or the object has no row. The select callback now only calls that function and switches the palette tab. The callback captures a `QPointer` to the branch, not a raw pointer, because the branch dies with the document. The callback is stored in the editor, and I don't want to depend on the order in which the two go away.

The branch emits `synced` after it applies a change. On that signal I hide the hover tools, since the hovered row may have been removed and recreated, and I re-show the editor's current selection, which keeps it on its object. The branch also emits `rowAdded`, and on that I open the new row's parent branches so an inserted widget is visible. These connections use the branch as context, so they stop when it is destroyed.

`moveScreenObject` shrinks to a call to `document().move(node->item, move)`. The document marks the edit, and the branch redraws from the change signal, so neither the manual `markEdited` nor the refresh is needed here. `Move` is now the editors' enum, so its uses in the tool buttons and the declaration need qualifying with `editors::`. The header declarations change to match, and the header has to include the branch's header. The old `refreshWindowBranch` path probably becomes dead and needs a look.

A test should check that after a palette insert the rows equal a depth-first walk of the document, with ids and labels. It should check that the selected row stays on the button and that an untouched row is the same `QTreeWidgetItem`. It should also check that the tab shows as edited. For typing an ID it should check that the row relabels on every key without any removals and while staying selected.